When the program is asked to quit while it waits for the instrument's reply (for example, a silent instrument with a long time limit), it goes on waiting until the limit runs out. Until then it keeps the port and its windows. Quitting should end that wait promptly.

In TProtocole::Echange, after it sends the command, a `for (;;)` loop reads characters until the terminator comes or `echeance` passes. When no input is ready it calls `WaitForInput(echeance)` and blocks for the whole remaining time. The limit is DureeTick × TicksParUnite × limite, so with a large TimeOut a quit request cannot be seen until it expires. I will make the loop run only while `TSaisieRetenue::FinDemandee()` is false. Each wait will be capped at a short period, PeriodeFinDemandee, so the loop checks the flag regularly and still keeps the overall deadline. A quit that comes mid-reply must not count as success, so LiaisonOk also requires that no quit was asked. Otherwise a terminator read just before the quit would mark the link good.

The test should use a silent instrument with a TimeOut far beyond the guard timer and call quit from within the exchange. It should check that exec returns in time, that AppareilTrouve and LiaisonOk are false, that only "@?RPS\r" was sent, and that the click held during the wait is dropped.